The --samples flag on `korvane run` and `korvane curl` accepts any integer today, including negative numbers and counts far above what the collector will ever complete. The collector stops after a fixed number of runs, so a larger count only fails later, after the program has started running and the service has been contacted. A count the collector cannot finish should be rejected up front as an ordinary flag error, whatever source it comes from, and before anything runs. The help text for both commands should state the upper limit, so users know the allowed range before they hit it.

Right now `samples()` resets `c.Samples` to 0 and then registers a plain `agentapp::IntValue` that points at it. That value type parses any int64, so negatives and counts above `collector::kRunLimit` get through flag parsing. Each sample is one run of the program, and the collector gives up once it reaches its run limit, which means an oversized count can only fail midway. The bound has to be checked where the value is parsed. Then it fails together with the other flag errors, and it fails the same way whether the number came from the command line or from another source that sets flags through the same Value.

I will write a small `SamplesValue` that implements `agentapp::Value`. It delegates parsing to a temporary `IntValue`, so the existing syntax errors stay exactly as they are, and it then rejects anything below 0 or above `kRunLimit` with a message that names the range. I prefer this to checking `c.Samples` later in a validate step. A later check would not tie the error to the flag, and it would miss any path that sets the value by other means. Zero stays valid because it means "use the default". `String()` returns the stored number so defaults print correctly.

The usage texts for `run` and `curl` will say "at most 100". The limit lives in a constant, though, so I will add a `static_assert` that `kRunLimit == 100`, and a future change to the constant will break the build instead of leaving the help text wrong. The CLI help test needs its expected string updated to match. A new test should check that -1 and 101 are refused, that nothing runs, and that the service is never called. It is probably also worth confirming that 0 and 100 are still accepted.